The projection can show the holder figure over the poles, but it has no way to show slip systems: where the slip planes' traces and ranks lie for a given load and surface. A slip figure is wanted, drawn on screen and in print alongside the holder figure. The JSON report should also carry the Schmid table. Any labels the figure draws must stay clear of the pole labels that are already placed. A figure that puts its text on top of the indices would make both unreadable, and the pole labels must keep exactly the places they have now.

Today place_pole_labels does all of its label placement inside itself. It sorts the poles by their largest index and then by the index sum. For each label it tries the four corners of the mark in order: down-right from the centre, down-left, up-right, up-left. It takes the first corner whose box covers none placed before, allowing a touch tolerance of 0.01 twips. The boxes it has taken live in a local unordered_map keyed by a coarse grid cell one line-height across. Because the grid, the cell function, the overlap test and the corner search are all local to that function, nothing outside it can learn where the pole labels went.

The slip figure I am adding draws over the poles and labels its own traces. If it does that blind, its text will land on the hkl labels. So I need the occupied space to outlive the pole placement. Recomputing the boxes from the returned LabelPlace vector would be one option, but each figure would then repeat the width and height measurements and the box arithmetic. Instead I lift the machinery into a small class, LabelSpace. Its constructor takes the line height and sets the cell size to max(height, 1). place(x, y, width) runs the same four-corner search, takes the box it chooses and returns the LabelPlace. cell_of, key, free and take become private members carrying exactly the arithmetic they have now. That includes the clamp to ±1e9 cells, the key x * 2000003 + y, and the strict comparisons against kTouch.

The pole loop moves into an anonymous-namespace helper, place_pole_labels_in, which fills a LabelSpace the caller supplies. place_pole_labels keeps its signature and builds a fresh space, so the ordering and every result are unchanged. A new space_beside_pole_labels runs the same helper and hands back the filled space for the slip figure. place also returns an empty LabelPlace for a non-finite x, y or width. That is a guard in the class itself. The pole loop keeps its own skip of non-finite positions before it measures the width, and places entries for skipped or crowded poles stay default, meaning not shown.

Since the map is keyed per space and the space travels by value, a figure's own labels go into its copy only. If the figure wants to keep clear of its own earlier labels, it must place them all in the same space. The header needs array and unordered_map now that the class holds them.

Wiring follows. draw_projection calls draw_slip_figure right after draw_holder_figure, before the primitive circle and centre mark, which still go over everything. The print body does the same after the holder figure. The JSON report gains a slip section, but that lives in its own file. The font the slip figure passes to space_beside_pole_labels has to be the one the poles were measured in, or the boxes will not match what was drawn.

Tests should pin the refactor down first. Pole label places must be identical to before for a crowded table: same shown flags, coordinates and at_centre on the first corner only. Then the LabelSpace behaviour: two boxes that only touch edges both fit; a fifth label at a point whose four corners are taken is left out; a non-finite input yields not shown. Lastly, a slip label placed via space_beside_pole_labels must not overlap any pole label box.